Several store-backed test fixtures each carry their own copy of the same setup and teardown. Each copy resets the database manager and the signed-in account around every test and has its own helper to sign in a user. The copies can drift apart. The database manager tests should share one common fixture instead, so every store test starts from the same clean state.

Today DatabaseManagerTest derives from vs::TestCase. It overrides SetUp and TearDown to call a static reset(), which closes the user table database, clears the common database and clears the account info. It also defines its own static signIn(uid), which installs a KLAccount with that uid. DamagedStoreTest has the same reset and signIn code copied word for word. The support library is getting a StoreTestCase that provides exactly this SetUp, TearDown, reset and signIn. So I can base the fixture on vs::StoreTestCase, include the store support header, and delete the local copies.

signOut stays local, because only this fixture needs it, and it still closes the user table and clears the account. Existing calls to signIn and reset should resolve to the inherited members without other edits. That only holds if StoreTestCase makes them visible to subclasses and declares them static, which I still need to check in the header. No new test is needed. The existing database manager tests should still pass unchanged, and that confirms each test still begins and ends with a fresh store.